The panel tour is one very long test. It starts the program once, then runs every leg in a row: each size and unit set, every panel, every item of every panel's menus, and the tool windows. When something fails, the report names only that one test, so it is hard to tell which leg or panel broke. A later leg also runs on whatever the earlier legs left behind. I want the tour split into smaller tests, each on a freshly started program and each named by its leg and panel, so a failure points at its place and any part can be run alone.

Today `EveryPanelAndMenuItemAtSeveralSizesAndUnitSets` calls `Start()` once and points printer output at a single `tour.pdf`. It then walks every entry of `Legs` through `Tour`. `Tour` increments `legNumber` and sets the leg's size, units, setup, inputs and scope type. It chooses the first reticle, then visits each panel of `TourMenus()`, switching to `laterReticle` just before tab 6. If `TOLV_ARTIFACTS` is set it saves a screenshot, and if the leg's `chooseItems` is set it chooses every item of that panel's menus. Such a leg ends with `VisitToolWindows()`. Every leg after the first therefore inherits the program state of all the legs before it, and a fatal failure early in the run ends the whole tour.

I'll split `Tour` into two helpers. `StartLeg` keeps the leg setup and the first reticle. `TourPanel` visits one panel, including the later-reticle switch at tab 6 and the screenshot, and takes an explicit `chooseItems` flag. The tool windows leave the helpers and go to the caller. On top of these I'll build a value-parameterised test. For each leg there is one part that visits every panel, plus the tool windows when the leg chooses items. Each leg with `chooseItems` also gets one part per panel that chooses that panel's items. A panel value of -1 marks the visiting part. Each part calls `Start()` and checks the airgun setup, so every test begins fresh. `legNumber` is now set from the parameter rather than counted, which keeps the screenshot names as they are.

The alternative the code suggests is one test per leg. That would still bundle every panel's items into one failure and one long run. Per-panel parts cost one program start and one `StartLeg` each, and they localise failures far better.

The tricky case is state the tour builds up on the way to a panel. The later reticle is chosen on arrival at tab 6. So a part that targets a panel placed after tab 6 in `TourMenus()` must still pass through tab 6, without choosing its items, so the reticle matches what the full tour would have. The loop therefore skips every panel except the target and a tab 6 that comes before it. It stops right after the target. If the target is tab 6 itself, `TourPanel` already handles the reticle. Panels before the target other than tab 6 are no longer visited. I believe merely showing them changes nothing the target depends on, but that is worth a look. I also need `HasFatalFailure()` checks after `StartLeg` and after each panel, so a broken setup does not run on.

There are other things to settle. Each part needs its own PDF, named from the leg and the panel index plus one, or parallel or repeated parts would overwrite each other. `std::size(Legs)` needs `<iterator>`. The instantiation's name generator gives `leg_N_every_panel` or `leg_N_items_of_panel_<tab>`. That relies on the tabs in `TourMenus()` being distinct, or gtest will reject duplicate names, so I should confirm it. `ResetNonFinitePixelCount()` now runs per part, which is what we want. The window sweep, untyped-field and range-plot tests are being split the same way, so the naming and structure should match theirs.

The resulting test should pin down three things. Every leg still visits every panel in tour order with the right reticle. Each chosen-items panel is exercised in isolation with that same reticle. The tool windows are still visited for legs that choose items.